Appending one memory block to another adds the two sizes as ints, so a join whose total passes INT_MAX overflows instead of being refused. Such a join should leave the block exactly as it was, with the same size and the same bytes. Separately, the counter's double reading is becoming non-const, and the tests should cover both points.

Today `CMemory::operator+=` computes `m_nSize + other.m_nSize` straight into an int and then allocates that many bytes. Near INT_MAX the sum overflows, which is undefined behaviour. The operator already leaves the block unchanged when memory cannot be had. A join that cannot be sized at all should be covered by the same rule. So I check `other.m_nSize > INT_MAX - own` before adding, rather than trusting the nothrow allocation to catch a bad size. For the test I make a view with `Assign(INT_MAX - 1, foreign, false)`. It borrows bytes and allocates nothing. Appending two bytes to it must keep both the size and the data pointer. With INT_MAX - 1 the limit is off by exactly one, so the comparison is pinned at its edge.

The counter header is changing so that `GetCountsDouble` is no longer const. The const `GetCounts` then has to compute its value directly instead of calling it. In the counter test I assert that the double reading is at least the earlier count. I also add a `static_assert`, which needs `<type_traits>`, that pins the non-const member-pointer type, so the signature cannot drift back unnoticed.